Several source files do not match the project's formatting rules. Some lines run past the configured column limit, and some namespaces and struct declarations are packed onto single lines. Affected code includes the exception-raising helpers in ArrayBasedContent, the throw helpers, the message-registration code and several tests. This makes diffs noisy and the style inconsistent, and any formatter run produces unrelated changes in later work. I want these files brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In ArrayBasedContent, raiseNoSuchProperty and raisePropertyExists build their MessageID inline. The class name comes from a ternary on m_classInfo, and the arguments, including that ternary, sit on a line longer than the limit. The lambda inside anyHolds and the addProperty call in addValue are laid out differently from what the formatter wants. Other files have the same problem: throw helpers on one long line, one-line namespace blocks holding several tag structs, and long registerMessageText calls.

I will run the formatter over the affected files rather than rewrap lines by hand, so the layout is reproducible. Some of its output looks odd. A short lambda in a test is split across lines, and a Case initializer table is packed onto fewer lines. I will accept that instead of adding formatter-off regions, which would only spread exceptions through the code.

The one place that needs care is the UTF-16 test. The expected string there is two adjacent literals, split right after the \xBD escape. They must stay separate literals, because joining them would make the following "b" part of the hex escape. The formatter only moves the second literal onto its own line, which is acceptable. Beyond that, every token stays the same. Message components, keys, argument order and the ternary on m_classInfo are unchanged, and the namespace tag structs keep their names and nesting.

To verify, the existing tests should pass untouched. Rerunning the formatter in check mode should report nothing left to change.